Saving the view's picture only offers a bitmap. The save dialog has one filter, the bitmap one, and every save is written as a 24-bit BMP even when the user types a name ending in .png. People want PNG too, because it is smaller and is what other tools expect. The bitmap should stay first and stay the default. The dialog should also offer a PNG filter. Choosing that filter should make a name typed without an extension end in .png, and any name ending in .png, in any case, should be written as real PNG data.

Right now COrvexView::OnSaveImage builds a FileRequest with the bitmap filter alone and the default suffix bmp, asks for a path, and always hands dib.FileBytes() to SaveFileSafely. A name like "view.png" gets bitmap bytes under a PNG name, and that is worse than refusing. AskFileName already has the piece I need. When a request carries a default suffix, it connects the dialog's filterSelected signal to a lambda. The lambda pulls the first "*.ext" out of the filter text and makes it the default suffix, so "OBJ ﾒｯｼｭ (*.obj)" gives a bare name .obj. The catch-all "*.*" does not match that pattern, so it leaves the suffix alone.

I want to test that filter-following without a modal exec, but the lambda is buried inside AskFileName. I'll lift it into a free function, FollowChosenFilter(QFileDialog&), declared next to AskFileName with a short comment. AskFileName then calls it, and a test can build its own QFileDialog and attach the same behaviour. I could copy the lambda into the test instead, but then the test would check the copy and not the code that runs.

In OnSaveImage the filter string becomes the bitmap filter, then ";;", then a new kPngFilter, "PNG ｲﾒｰｼﾞ (*.png)". I add kPngExtension "png" beside kBitmapExtension. The default suffix stays bmp, so the bitmap remains first and default. After the dialog, the file suffix alone decides the format. If QFileInfo(path).suffix() matches png ignoring case, I save m_backing into a QBuffer as "PNG" and copy the bytes into the vector. Any other name keeps the DIB bytes. I decide by the name and not by the chosen filter. A user can pick the bitmap filter and still type "x.png", and the name is what other programs will trust. A failed PNG encode shows kImageSaveFailed, the same message as the empty-view case, and returns without writing. Both kinds of bytes then go through SaveFileSafely, so its error reporting through ParaFileErrorMessage is the same for both.

The edge cases are an upper-case ".PNG", which the case-insensitive compare covers, and a bare name after choosing the PNG filter, which relies on the dialog appending the new default suffix. The bare-name case also covers "*.*", which must keep whatever suffix was last set. The file also gains a Ctrl+C copy and a command-state flag on the view, but those are separate and are tested elsewhere.

In the document test the image-save case must check the new filter string and that defaultSuffix is still "bmp". It then saves "view.PNG" and checks the eight-byte PNG signature. It loads that file as PNG and checks it equals the shown picture in RGB32. This adds one file request, so the later count goes from 4 to 5, and the test name should say PNG by name.

A separate test builds a non-native save dialog with the bitmap, PNG and catch-all filters and default suffix bmp, then calls FollowChosenFilter. It finds the "fileTypeCombo" child and presses Down, which should make the suffix png. A second Down reaches "*.*", and the suffix must stay png. Home goes back to the bitmap filter and the suffix must return to bmp. The test needs the QComboBox and QFileDialog includes. If the combo's object name is not there, the ASSERT_NE makes the test fail clearly instead of crashing.